gzip reading rejects any stream made of more than one member. Files joined with cat, or written by tools that flush into a fresh member, come back as bad data, though every gzip reader accepts them and gives the members' contents one after another. I want such streams read in full, member by member. Each member's CRC and ISIZE must still be checked. A member that is damaged or cut, or bytes after the last trailer that form no member, must still fail the whole stream. The existing size-query protocol must keep working for callers whose buffer is too small.

Today gzip_decompress parses one header, then treats everything from the end of that header up to in_len minus the trailer as a single DEFLATE stream. inflate_exact accepts it only if the final block ends on exactly the byte before that trailer. With two members, the first stream ends long before the last trailer, so the call returns kDeflateBadData. The file's opening comment says so, and a "two members" case in BadHeadersAndTrailers pins it. The size query also relies on one member: it reads ISIZE from the trailer and asks for that much room before inflating.

The cause is that member boundaries are found by position rather than by inflating. To support several members I must let the inflater say where its final block ended. I will use deflate_inflate with an end report: whether the final block completed, and how many bytes it consumed. The trailer then sits right after that point, and the next header right after the trailer. Searching ahead for another 1F 8B 08 would be wrong, because those bytes can occur inside compressed data. I move the header parsing into a helper, gzip_data_offset, that works on the member starting at a given offset, so each member's header is checked the same way. It still keeps every optional field clear of the trailer's eight bytes.

Sizing is the awkward part. I cannot learn the total before inflating, because the only ISIZE I can find without inflating is the last one. So the initial query uses the last ISIZE. For a one-member stream that is exact, and it keeps the ratio guard against kDeflateLargestRatio. For more members, the loop keeps going once room runs out: it passes a zero-length slot, so output is counted but not stored. At the end it reports the real total with kDeflateTooSmall. A caller may therefore need a query and then two more reads, and the test helper read_all has to loop to match. A member's CRC and ISIZE are checked only when its output fit, since the bytes are not there otherwise. A bad trailer in such a member is caught on the call that does have room. ISIZE still compares modulo 2^32.

Edge cases: an empty member gives no output, a CRC of nothing and an ISIZE of 0, and it must pass. Each member's data length handed to the inflater stops short of the last trailer, so a final block that runs into where that trailer should be counts as unfinished. If, after a trailer, the remaining bytes do not form a valid header with room for a trailer, the stream is bad data. The loop stops only when a trailer ends exactly at in_len. A cut stream still ends with an incomplete block or a missing header, so it can never give a shorter output.

Beyond the function, the opening comment needs rewording to describe members. The "two members" bad-data case goes from BadHeadersAndTrailers, and the comments in the corpus test about where the short read's size comes from need updating.

Tests should pin down several things. A stream of three members, one of them empty and with different header flags, must read as the concatenation. The Python corpus should gain a three-member stream whose middle member is empty. A short read must report the full size. A damaged later member, a cut later member, or trailing garbage must each give bad data. The existing hostile-ISIZE query should still report the last member's ISIZE.